The pd "set phy" command runs but prints nothing of its own: the sibling "phy_cfg" shows the parameters it set, while "phy" stays silent. Users want "pd set phy" to report the outcome it applied, so they can confirm the change without running a second show command.

In pd_set_minors, the "phy" entry passes cmd_minor only its name, params, help and exec. "phy_cfg" passes a fifth argument, cli_print_set_params, so it gets output after exec. The pd set commands no longer use their UNBUILT_MINOR stubs, so pd_set_phy_exec is probably a real implementation now. "phy" therefore does its work but has no print step. I could reuse cli_print_set_params as phy_cfg does. But a phy change probably reads better as a per-phy result than as a plain echo of the arguments. So I am declaring pd_set_phy_print(struct cli_minor_node *) in the header and passing it as the fifth argument.

pd_show gets its own print and json callbacks in the same pass. The new print should use only state that exec leaves on the node, and it should print nothing useful if exec failed. A test should check the text of "pd set phy" against a simulated controller. The drive_edges fixture covers drives with awkward values, so it is a good one for this test.